A print job's files are not bounded as a whole. A small archive can inflate to far more than its size and fill the temp folder's disk. Nothing checks free space before unpacking. Copies are taken at any count. A URL file whose server accepts the request and then goes quiet holds the job until the overall download time runs out. Each of these should end the job quickly, with a message that names the bound that was crossed, and should leave no job folder or stray files behind.

Today each zip entry is capped by MaxEntrySize, and a URL download is capped by MaxDownloadSize and MaxDownloadTime. The time cap works through TDeadlineStream, which checks the clock only inside Write. A server that takes the request and never sends a byte therefore never reaches that check, so only the HTTP client's own waiting ends the call. Nothing adds up what all the files of one job unpack to. Nothing looks at the disk. Nothing limits copies or what copies times size would push to the printer.

I want the unpack bound to be a running budget per job, charged as bytes are actually written. The sizes declared in the zip cannot be trusted: 20000 zeros deflate to a few dozen bytes. I plan a budget made of the job's remaining room and the disk's free space minus MinFreeSpace. A stream wrapper will refuse the write that would exceed either part and keep that refusal. Free space comes from statvfs unless options.FreeSpace is set. Making it injectable lets the tests fake a nearly full disk. I will treat an unknown value as zero, so a failed statvfs unpacks nothing. The same budget covers downloads. A page that is too big for the job should then fail with the job's message, "The files of the job unpack to more than 10000 bytes", not a generic download error. Every refusal goes through one path that removes the job folder before throwing.

I will check copies while the file group loads. Anything over MaxCopies (9999) fails. Copies times file size is charged against MaxSendSize for each file and summed across the job. That means two files of 4000 bytes with 6 and 7 copies fail together even though each passes alone.

For the silent server, the HTTP client needs a connect timeout and an idle timeout in addition to the total one, and the parser passes DownloadConnectTimeout and DownloadIdleTimeout down to it. The refused-connection message will then come from the client's error text instead of a fixed "HTTP status 0". The test should match only its prefix. The prefix match must also replace PORT and SILENT placeholders, which it does not do now.

There are several edge cases. A disk already below the reserve must fail on metadata.json before any file is asked for. A tiny file on a disk 1000 bytes above the reserve must still succeed while a 4000-byte one fails, so free space has to be asked for each file rather than once. Files that together stay within the job bound must all land on disk. A stalling server must count as one request and not be retried.

For the tests, the fixture's options need to become a member that is set up in the constructor, so a test can change timeouts and bounds before calling Parse. A table of bound cases should check each exact message. On failure it should check that FilesOnDisk is empty and that temp is empty or absent. On success it should check that metadata plus every extracted file are present. The URL table gains silent and stalling rows with a 300 ms idle bound, and the server should see exactly three requests.